When logging on unattended, either from command-line parameters or from a section of a logon ini file, an empty server, port or username is not refused. libpq quietly fills the gap from PGHOST, PGPORT, PGUSER and similar environment variables. The program can then connect to a database the user never named. These logons should fail on a missing field with a clear message, in the same wording the interactive logon uses, for example "Please enter Username.". The password is the one exception: it may still come from PGPASSWORD or ~/.pgpass.

Today LogonByCmd loads the options from the parameter list, copies them into the connection with SaveToConnections, and calls Connect right away. LogonByIni does the same with the ini section before it opens the SSH tunnel. Nothing between loading and connecting checks that the required fields are filled. An empty Server, Port or username therefore reaches libpq as an empty keyword. libpq reads that as "not given" and falls back to the PG* environment variables or its built-in defaults. For an unattended logon this is the wrong result: the connection succeeds against whatever the environment names, and nobody is asked.

The option object already seems to hold a validation step with an error text in ErrorMsg. The interactive form probably uses it. I want CheckUnattended to run right after SaveToConnections in both paths, before any tunnel or connection is opened. On failure it throws EDBLogonError with the existing prefixes, "Can not via cmd login database <db>. " and "Can not via ini login database <db>. ", followed by ErrorMsg. The password has to be left out of that check, because PGPASSWORD and ~/.pgpass are legitimate ways to supply it. That is why I need a check variant for unattended use rather than reusing whatever the dialog checks. Another option would be to clear the PG* variables from the environment before connecting. That would change process-wide state and would also break the password fallback, so I prefer to check the fields at the logon boundary.

I am also touching FTunnelled nearby. It is set from UseSSH in the ini path, reset in the cmd path, and taken from the SSH connection's state after the dialog. CheckConnection will use it to reopen the tunnel before reconnecting. The order matters: the ini path should refuse the logon before it records any tunnel state.

The test should make the fallback observable. It points PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE at the real test server, so any logon that slips through would actually connect. It then blanks server, username and port one at a time and expects the exact message and no connection afterwards. It also blanks Server in an ini file written with TIniFile and expects the ini message. Finally it confirms that a cmd logon without a password, and an ini file with an empty password, still connect.